When the meter drops off the link during a recording, nothing lets the user choose whether that recording should carry on once the meter answers again. The program is gaining the ability to keep a run going across a reconnection. The user needs a check box on the record page of the settings dialog to turn this on or off, in both Japanese and English, with "on" as the default. The box must stay usable while a recording runs, because the running recording is the one it affects. OK keeps the choice and Cancel puts it back.

The settings dialog core works on references to Settings and SharedMeterSettings. Its check boxes write to those at once, and OnCancel restores them from the copies Open makes (saved_, savedMeter_). The new choice does not belong in either. It is the program's own setting, OwnSettings, with continueAfterReconnection in it. So the dialog also needs a reference to OwnSettings, which means changes to the constructor, to the Qt wrapper CDlgInit and to the test fixture. I follow the existing pattern: copy own_ into savedOwn_ in Open, write the checked state straight into own_ in OnClicked, and restore own_ = savedOwn_ in OnCancel. That way Cancel behaves like every other box.

The label is not a TextId from the catalogue table. It is one of the added texts, so Relabel needs Word(AddedText::continueAfterReconnection, language) next to the loop over the catalogue words. In ShowRecordPage I set the check state before the recording branch. That branch disables a list of controls while recording, and this box must not be in that list. I leave a comment there so no one adds it later, since the live run reads the flag when it loses its meter. The Qt side registers a QCheckBox on the record page and forwards its clicked signal to OnClicked.

Tests should pin down several things. The label must appear in both languages. The box must be checked and enabled during a recording. Unchecking it and pressing OK must leave own_.continueAfterReconnection false, and a later Open must show it unchecked. The existing cancel test should also click the box, check that the flag changes at once, then confirm reject restores it to true.